The transfer-file tests repeat the whole safe-relative-path rule, good and bad names alike, although that rule has its own shared test. So any change to the rule has to be mirrored here. The suite should check only that a transfer file applies the rule. The validation-order cases should also fix two orderings that are not tested yet: chunk size before chunk count, and chunk count before chunk hashes.

TransferFile.SafeNames currently walks a long list of good names (including "..a", ".hidden", "~x", "a b:c") and bad ones (empty, backslash, doubled slash, trailing slash, dot segments). That duplicates what the shared safe-path test owns. I want to keep just enough to prove validate() routes the name through that rule: "capture.mov" and "a/b.json" must pass, and "/a" and "a/.." must give Error::unsafeRelativePath(). A comment will say why the list is short. I could keep the full list, but then a tweak to the rule breaks two suites for one reason, and this file never tested anything about names beyond that.

In ValidationOrderAndChunkCounts, nothing fixes which error wins between chunk size, chunk count and chunk hashes when several of them are wrong at once. I'll add a case that sets chunkSize to 0 and clears chunkHashes. It must report Error::invalidTransfer("chunk size"), not the count error. A second case replaces the hashes with a single 31-byte one, which makes the count wrong and the hash short. It must yield the existing count error rather than invalidHash("chunk hash"). That pins the order: size, then count, then per-hash length.